The consent protocol gives no way to learn a request line's operation without parsing the whole request. The only other handle on the reply's "question" member is its entire encoding. Other code needs two things from the consent protocol: the position of "op" in the operation names on its own, and the ability to append just the "show" reply's "question" member to an object being written. Parsing and output must stay exactly as they are.

Right now parse_consent_request parses the line, refuses repeated members, and then calls read_tagged with the literal "op" and kConsentOpNames. That does the tag lookup and the variant read in one step, so there is no way to ask which operation a value names without building the ConsentRequest. The Fields list for ConsentReply::Show spells "question" inline in a Req, so nothing outside the table can write that one member. I'll add one kOpTag Tagging and one kQuestionMember row, so the tag and the member name are each spelled once. read_consent_op becomes a thin wrapper over read_tag_index. The parser calls it first and then hands the index to read_tagged_at, so the tag isn't looked up twice.

For the member, I'll wrap the row in Named with write_consent_question_field as the writer and leave the reader null, so reading still goes through the plain Req. member_name keeps refuse_unknown_members working with the wrapped row. The header needs both declarations. Tests should pin down three things. An unknown op, a missing op and a non-text op each give an error. A known op maps to its index in kConsentOpNames. The "show" reply still writes "question" in the same place, byte for byte as before. Error messages for a bad op probably change slightly, depending on how read_tag_index phrases them compared with read_tagged, so that is worth checking.